Several edge cases of the channel layer have no defined outcome, and nothing guards them. A long time-out on the room-to-write check, a select call given more descriptors than its sets hold or a negative time-out, and channels on non-blocking descriptors are unsettled. Bad handles or counts, descriptors closed behind a channel's back, servers asked for a port in use or above 65535, and peer lookups that want no outputs are unsettled too. Each of these should give a clear result, such as a message, an error code or a refusal, and never hang, truncate or fail silently. Tests should hold each result in place.

The channel tests cover the ordinary paths: a pipe pair behind a handle, pending on a ready read, checking for room to write, and kt_select on one ready descriptor. They leave the edges open. Before I add cases I need to check how the wait code in c_ippend, c_ipavail and kt_select turns a time-out into whatever the underlying poll or select takes. A time-out of 1e12 seconds is larger than any such limit and could overflow or be refused. So I want c_ipavail(handle, 1e12) on a writable pipe to still return 1.

For kt_select I want select's own contract. An nfds past FD_SETSIZE is cut to the sets rather than read past them. Only the conditions asked for are reported, so with the read end in both the read and except sets and the write end in the write set, the result is 2 and the except bit is cleared. A negative seconds or microseconds field, or a negative nfds, fails with EINVAL. Whatever backs kt_select probably needs a look to be sure it clears the bits it does not report.

The hardest case is non-blocking descriptors. A caller can set O_NONBLOCK on the descriptors it hands to c_ipocp, and then the read and write loops meet EAGAIN instead of blocking. I want whole messages anyway. The writer should wait for room and carry on, and the reader should wait for the rest of a frame and never return half of it. The test sends seven 30000-byte messages through one pipe from a writer thread, which is more than a pipe holds, so both sides hit the full and empty cases. Then I write half of a framed message by hand, taking the bytes from a second PipeChannel's written() output, and write the other half 30 ms later. The read must return type 4 with "late half". A HangGuard bounds the test if the fix is wrong. I would rather the channel handle EAGAIN by waiting than clear O_NONBLOCK on the caller's descriptors, because those descriptors belong to the caller.

For bad arguments I pin the codes. A negative count, null handles or null flags to c_ippend give -8. A handle already closed gives -6. A bad handle to c_ipavail or c_ipgets gives -8. An empty wait with no handles and no flags gives -5. When the descriptors are closed behind the channel, pend and avail with a 1-second time-out must return -7 at once instead of waiting, so a poll error has to count as a failure. I also check that c_ipseto on options 2 and 3 returns the old descriptor, so a swap and a swap back restore the channel.

On the server side, c_ipini(1, &port) with a port already in use, or with 70000, must return -3 and leave the caller's port value unchanged. With no port, the server takes any free port and c_ipgeto option 6 reports a port above zero. c_gtpeer must accept null outputs for both a socket and a plain pipe descriptor and return 0.

Other files change with this one. The socket helpers get similar range and dead-peer checks. Path functions refuse null paths, and queues refuse sizes they cannot hold. The code behind each case here probably needs matching changes, and I will confirm each code against the implementation before fixing it in a test.